The window classes that the wiring code builds and connects have names that say nothing about what they are: TForm3, TForm4, TNetF, TSugestii. Anyone reading the wiring has to open each header to learn which is the main window, the unit-admin window, the remote backup window or the suggestions window. Give these windows names that describe them, in the same way as the history viewer, message dialog and progress window. Outside code should also stop reaching into a window's private widgets. Nothing the user sees should change, and a restore from the remote service must still end the run.

The wiring function builds the register window and then a set of closures over other windows. It holds the admin window as TForm4* twice: once for the unit data given to the register services and once for the unit's place. It creates TSugestii and TNetF from the remote UI headers and takes TForm3* for the main window. In the remote window's endProgram closure, it rejects the remote and backup dialogs, hides mainWindow->MBut1 directly, and then calls requestEnd(). Because of the opaque names and the direct reach into a button member, this code is tied to how each window is built inside.

The renames are mechanical. TForm4 becomes AdminWindow, TForm3 becomes MainWindow, TSugestii becomes SuggestionWindow, and TNetF becomes RemoteBackupWindow, whose header changes name too. This matches the other windows, which are moving to descriptive names and are now reached through object-name lookups instead of public widget members. The tests already do this with child<QProgressBar>(progress, "Bar"). Once MainWindow no longer exposes MBut1, the MBut1->hide() line can't stay. I could look the button up by object name from here, but that would keep the wiring coupled to the main window's layout. The main window should decide for itself what to hide when a run ends. So the closure keeps only the two reject() calls and requestEnd(). I still need to check that requestEnd() on MainWindow hides that button, or does whatever the hide was for, so the end-of-run appearance stays the same.

Other places need the same treatment. Every other use of these class names and of RemoteWindow.h has to be updated, and Frame's adminWindow() and mainWindow() accessors probably need to return the new types. The constructor arguments for the suggestion and remote windows stay the same. A test should drive endProgram on the remote backup window and check three things: both dialogs end up rejected, the main window ends the run, and the button that was hidden before is no longer visible afterwards.